Several serial boxes, this Radamec SPI one among them, each carry their own copy of the same "sync on a start byte, then read the rest of the record" loop. The copies have drifted: this one never caps the record length at the buffer size. All of them should share one behaviour.

Today `get_report`, while syncing, clears `buffer_count`, reads one byte, and asks `packet_length` for the record length. A zero length means the byte is not a type byte: it is dropped and the call returns 0. Otherwise it marks the time, switches `state` to reading, and reads on until `expected_length` bytes are in. The CerealBox and inertiamouse drivers do the same thing with a different test on the first byte. Only CerealBox clamps `expected_length` to `sizeof buffer`, so a large `packet_length` here is never capped. I will put the loop in one template in the box header. Each driver passes only a callable that maps the first byte to a length, or to 0 to drop it. I prefer this to a virtual hook because the boxes are already driven through templates such as `dulo_box_loop_turn`.

In my callable, a non-type byte resets `buffer_count` to 0. The shared code then returns kShort, so the caller still returns 0 without marking the time and stays syncing. The error and short cases keep going through the existing switch, and `read_failed` is still called on kError. Tests should check four things: a stray byte is dropped with no time mark; a valid type byte starts reading; a record split across calls completes; and an oversized length is cut to the buffer. I also need to confirm that every box using the template has a member named `state`, because inertiamouse has used `mouse_state`.